A quote context gets replies that belong to requests it has already replaced. When an app pages up or down quickly, re-requests, or switches a context from subscribe to a one-shot request, late answers and pushes from the earlier request still reach the callback as if they were current. This makes screens show stale or out-of-order data. After a request or subscribe, only the answers to that latest request (plus any older-row loads made under it) should reach the context. Cancelling a context should stop everything it sent. The service should stop pushing subscriptions nobody wants.

Right now `toRequest` stamps every request with the context's own `id`, and the engine tracks things per context id. It keeps a map of the live subscription, a count of one-shot replies still expected, and a queue of one-shots waiting for a connection. A reply on the wire names only the context, so the engine has no way to tell an answer to the previous page from an answer to the current one. Any late reply for that id gets delivered. A Request that follows a Subscribe erases the local subscription entry but never tells the service to cancel it. The service keeps pushing under the same id, and those pushes land on a context that now expects a one-shot.

I want each send to travel under its own wire id. The engine should remember which context and which "lead" send it belongs to. The engine, not this file, should pick the id, so `toRequest` stops setting `r.id`. Every call to `Engine::send` passes the context, and `quote_ctx_cancel` passes the context instead of its id. That covers subscribe, request, update, load_more and `resendPage`. I considered filtering stale replies by comparing page fields on the context instead. That is fragile, because two pages of the same shape look alike. A per-send id makes superseding exact and also lets the engine cancel the right wire subscription.

Edge cases matter here. A Fetch, which is probably what `quote_ctx_load_more` builds, must not supersede anything, because its older K-line rows belong to the current lead. It joins the lead's routes. Every send but a Fetch moves `ctx->lead`, and the update path probably does too. A cancel can set the lead to a fresh id that is never sent, so every earlier reply is stale at once. This happens on the calling thread, so only a reply the engine thread is already handing over can still slip through. Wire id 0 should be skipped when the counter wraps. Superseded subscriptions need their cancel encoded before the replacing request. On reconnect, subscriptions go out again before unsent one-shots, and one-shots already sent on a dropped link are dropped. `QuoteCtx` needs a `lead` field, and the reply delivery path probably needs to check it.

Tests should cover several cases. A reply to a superseded page must not be delivered. A Fetch reply under the current lead must be delivered. Subscribe followed by Request must emit a cancel for the old wire id before the new request. After a cancel, nothing more should arrive. Finally, a reconnect should resend only what is live, in order.